The HTTP shell has no bound on what clients can tie up. It accepts as many connections as arrive, and it keeps an idle connection open without end even when the client never sends a request head. It serves files from the loop thread. It also lets a server-sent-events subscriber that stops reading pile up queued frames up to a count, not a size, so a few large events can cost a lot of memory. I want open connections capped, with a default based on the process's descriptor limit or an explicit option. I want unauthenticated connections given a deadline to send their head, file reads kept off the loop, and slow event subscribers dropped once they fall behind by a configurable number of bytes.

Today the shell's constructor builds the io_context, the mailbox, a listener that takes only the loop, and a default-constructed EventHub. The accept callback hands a bare tcp::socket to a new HttpSession along with the routes. Nothing counts connections, nothing limits how long a tokenless client may stay silent, and file-backed responses run on the single loop thread. emit() posts a copy of the frame to broadcast. The hub then holds weak pointers and cuts subscribers off at a fixed frame count, whatever the frames' sizes.

I'll give the shell a ConnectionTable. Its limits come from HttpShellOptions: connection_limit if it is non-zero, otherwise ConnectionLimits::for_descriptors of RLIMIT_NOFILE's soft limit, falling back to 1024 when getrlimit fails. head_deadline comes straight from the options. Passing the table to the listener means each accepted socket arrives with a ConnectionTicket. The session owns the ticket, and an event subscriber takes it over. The table has to be declared before io_, because sockets destroyed along with the loop still hold tickets that point into it. That ordering is the subtle part, and it gets a comment. The descriptor-based default only helps if the process has raised its soft limit first, so startup calls platform::raise_descriptor_limit before building the shell.

For file reads I add a FileReader with a small fixed pool of two threads. It posts its results back through the mailbox, so it is built after the mailbox and handed to each session. In the destructor it has to be joined after mailbox_->close(). Late results then get dropped, and no thread is still running once the members it touches go away.

The event hub takes event_queue_cap. emit() moves the frame into broadcast, which wraps it once in a shared const string so every subscriber shares a single buffer. The stream's queue is then bounded by bytes. An empty queue always accepts one frame, so a single event larger than the cap still reaches a reader that keeps up. Closing a stream removes it from the hub right away. The routes also gain a screen step, probably so the head deadline can be lifted for requests that open the page.

Tests should pin down several things. A connection past the limit is refused or evicted. A silent tokenless connection is closed after head_deadline. A subscriber that never reads is dropped once its unsent bytes would pass the cap, while one oversized frame still goes through. Destroying the shell with reads in flight or subscribers attached neither crashes nor leaks.